I want a command-line way to compare two ship spec files, or a spec file with a table in memory. It should report differences row by row, using the exact text each row would be written as, and say where a row missing from one side would land if it were added. Today the table can only produce the whole file as one block, and the insertion rule is buried inside adding a record.

Right now `WriteTable` appends the header and a newline, then loops over `m_records`. In that loop, each row is either copied verbatim, when `m_verbatimVersion` is set and matches `m_formatVersion`, or rebuilt column by column through `WriteRow`. Nothing can produce a single row's text. A compare tool would have to either re-serialize the whole file and split it, or duplicate that branch. Copying it invites drift, so I move the per-record body into a private `WriteRecord`. `WriteTable` keeps calling it in a loop. A public `RowText` runs the same helper into its own `OutputBuffer`, flushes, and drops the trailing LF, so its output is by construction the matching row of `ToSpecText`.

The placement rule lives inline in `AddShipRecord`, as an index loop over `m_records`. A new row goes after the first contiguous block of its race; it goes last when the race has no rows or that block ends the table. The comparer needs that answer without mutating the table, and it may hold different row containers. So I lift the rule into a header template over an iterator range with a `raceOf` accessor, and `AddShipRecord` should call it. Comment rows must count as a different race, so they break a block.

Separately, the comparer needs to know whether a record is still exactly its source line. So `ShipRecord` gets an as-read flag. Both split paths set it, the copy constructor carries it, and `SetColumn` and `Clear` reset it.

Tests should check these cases:
- `RowText` matches each line of `ToSpecText`, for both verbatim and rebuilt rows.
- The insertion point is `last` for an absent race and for a block at the end, and falls right after a block in the middle.
- A comment row splits a race's block.